Dialogs placed over the main window are positioned on the assumption that they are always 18.5 units tall. When the backend draws a dialog smaller, for example to fit the screen, it no longer ends just above the main window's bottom edge. Placement should follow each dialog's real size.

PlaceDialog currently keeps the dialog's own x and sets y to the main window's y plus its client height, minus the fixed kDialogRise of 18.75. That constant is the assumed dialog height of 18.5 plus a quarter unit. It works only while every dialog really is 18.5 tall. When the backend shrinks a dialog to fit the screen, the dialog's bottom sits well above the main window's bottom instead of a quarter unit above it. PlaceDialog already reads the dialog's geometry into `own`, so I can subtract `own.height` and 0.25 instead of the constant. That follows the real size. It is simpler than adding more constants for other cases, and nothing else then needs kDialogRise.

I will delete the constant and rewrite the header comment to state the formula. I still need to check that nothing else in the project refers to kDialogRise. The early return when either form is not loaded stays as it is. A test should cover two cases: a full-height dialog keeps today's position, and a shorter dialog's bottom ends 0.25 above the main window's client bottom.